The same nutrition arithmetic is written out by hand in many places. It turns a used amount and a per-100-g value into the amount supplied, converts fat grams to an energy ratio and back, and uses the 9 kcal/g factor. It appears in reports, requirement calculations, target tables and even SQL text. Each copy can drift, as the integer versus floating division in the SQL already shows. The goal is one shared definition that every C++ and SQL use goes through, so all results agree.

In this file, calcSiboMokuhyo computes the target fat as ((ratio * energyStandard) / 100) / 9 inline. registerComposition builds SQL terms as SUM((c.使用量 * c.col) / 100), which divides by the integer 100. The schema view divides by 100.0 instead. Depending on the column types, these two could give different results. I want both sites to call the shared nutrition helpers so that every use is defined in one place. calcSiboMokuhyo gets fatOfEnergyRatio(ratio, energyStandard). The composition sums wrap perHundredGramsSql(amount, column), which takes the expressions as strings so callers can keep their own aliases and identifier quoting. I can't keep a C++-only helper here, because the view and these sums run inside SQLite.

Other sites need the same treatment. The schema view becomes generated SQL. weightedRequirement should use fatOfEnergyRatio, and the report files should use fatEnergyRatio and perHundredGrams. Once the SQL helper is shared, registerComposition probably divides by 100.0 and not the integer 100. That would fix the drift rather than just move it, which is worth checking against the old totals. Tests should pin that fatOfEnergyRatio(25, 2000) is about 55.56. They should also check that fatEnergyRatio round-trips with it, and that the generated SQL matches the C++ helper on non-integer inputs.